Searching from the day planner can turn up diary notes, and a search in the diary's history browser can turn up jobs. Today such a hit cannot open the other window. A hit should open the right window on the right record, behind that window's password when it has one, the same way a reminder already opens the planner on its job.

Tmain can already open the planner on a job through openJob, and that goes through the schedule password. It has no matching way to open the diary on a note. Also, openDiary, openSchedule and openJob each build their window inline with a bare new. So a window built there has nothing wired up to send a search hit back to Tmain. The planner now gets a search in its menu and emits noteChosen. The diary forwards jobChosen from its history browser. Someone has to catch those signals. I will add openNote, which mirrors openJob: it checks m_diaryNeedsPassword, restores or creates m_notePad, then calls showNote.

To build the windows I will add two small private factories, newDiary and newPlanner, and route every restoreOrCreate call through them. That way a window gets its connection however it was first opened. If I wired the connection in only one opener, a window first opened from the launcher would never pass hits on. A test should check that a note hit from the planner asks for the diary password and shows that note, and that a job hit from the diary opens the planner on the job's day.